The simulated conditioning module answers frames on any channel, even though it sits on the bench cable, which the interface module reaches on the Blue channel only. A tool that selects the wrong channel passes against the simulator but would fail on real hardware. The module should answer on Blue only.

Right now CondModule::handle throws its channel argument away. The comment says the tools select Blue, but nothing enforces it. A program that sends a frame on Brown still gets a reply from the simulated module, so a channel bug in the tools would never show up in tests. The fix is an early return of nullopt for any channel other than Blue, ahead of the silent and dropping checks. That makes the channel rule apply to every frame, on both the bus line speed and the fast one. The pty server deliberately ignores the program's channel, because a pseudo-terminal has no DTR. I leave it strapped and note why there, so the simulated port stays strict.

The test should send the same bus frames on Brown and on Blue and expect silence on Brown and a reply on Blue. It should then do the same after the switch to the fast line speed. Separately, the transfer tests should check that every frame written during a download and an upload goes out on Blue. That keeps the real tools honest under the stricter device.